If the app crashes or is killed while a display is powered off or dimmed to zero, or while the keyboard backlight is off, that state is never undone. The next launch should restore every display and keyboard left dark. A display unplugged at that time should be restored once it is plugged back in.

Today, the brightness a display had before being turned off lives only in memory. The same goes for the level kept when dimming and for the keyboard levels: poweredOffBrightnesses, savedExternalBrightnesses and savedKeyboardBrightnesses. An unclean exit loses all of them. The monitor stays at 0 over DDC/CI, and nothing at the next start knows what to put back. Relaunching cannot infer it from the hardware, because 0 might be intentional. So the intended value has to be written to disk before the hardware is darkened and cleared only after it is lit again. I'll give the controller a shared journal object, hand the same one to BrightnessController, and keep a set of display IDs still pending. Those are displays from an earlier run that are not connected now.

Recovery runs first in the constructor. It runs again from screenConfigurationChanged while anything is pending, and only pending displays are handled then. The power-off, restore and keyboard paths must record and clear their entries. Edge cases are an unplugged display keeping its entry, and a damaged entry that is reported without discarding the valid ones. Tests should check that the on-disk contents exist before the hardware is touched, that the file is removed once everything is lit, and that launch and replug restore the values.